Dragging an EQ band handle on the graph breaks when the mouse handlers hide or show handles mid-drag: the pressed handle stops getting its moves and its release. The handles should behave like the form's windowless images did. A pressed handle keeps the pointer until the button is released, so dragging a band stays reliable.

In BuildGraph, each band handle is an ImageControl created on Show_Picture and placed with SetTwipsGeometry. Each handle takes the mouse itself through its own press, move and release events, so Qt keeps the grab for that widget. The band handlers hide and show handles during a drag. A hidden widget loses that grab, so the moves and the release after a swap never arrive. Re-grabbing in each handler would be fragile. Instead the container should own the pointer. A WindowlessImages helper sits on Show_Picture, and every handle the lambda returns is added to it. The images become transparent to the mouse. A press picks the topmost shown image under the pointer, and that image then gets every move and the release through deliver.

Edge cases: stacking order decides which image wins when handles overlap. A handle may be hidden while it holds the pointer, and its moves and release must still reach it. The cursor over a handle should still be the hand cursor. A test should press on a handle, have the handler hide it and show a sibling, then check that the moves and the MouseUp still reach the original handle.